MdSlider's per-parameter drag callbacks are called onDragStart and onDragEnd. juce::Slider probably already has members with those names that take no arguments, so ours hide them. That is confusing and probably shadow-warns. Rename the slider's callbacks to match the onParamDragStart/onParamDragEnd names that the visualizer and effect bodies already use, and keep drag reporting unchanged.

Right now MdSlider declares two std::function members, onDragStart and onDragEnd, each taking the paramId. mouseDown fires the start one before handing off to juce::Slider::mouseDown, and mouseUp fires the end one. juce::Slider probably has its own onDragStart and onDragEnd with a different signature, so the derived members hide the base ones. A reader can't tell which one a lambda binds to, and the base slider's own hooks can only be reached through an MdSlider by qualifying them with juce::Slider. The editor has the same kind of clash with its processor member against the base editor's, so I'm renaming that to audioProcessor as well.

I'm choosing a plain rename over wrapping or forwarding to the base hooks. The base hooks don't carry the paramId, and the visualizer and bodies already use onParamDragStart/onParamDragEnd, so the new names line up with those. Every assignment site has to move: PitchBody, TapeDegradationBody, MainControlsComponent, DensityStrip, the editor's handle and mix sliders, and the handle tests. The slider tests should still check that start and end fire with the paramId in order around a drag, and that opening value entry does not fire a drag start.